The recent-files list compares paths without regard to letter case, so opening "/d/Two.qyd" after "/d/two.qyd" replaces the earlier entry instead of listing both. On case-sensitive file systems these are two different files, and one of them silently drops out of the menu. Names that differ only in letter case should be kept as separate entries.

Today TRecentFiles::Add treats a path that matches an existing entry, ignoring case, as the same file and moves it to the front. The existing test depends on this: adding "/d/A.QYD" promotes "/d/a.qyd". That is wrong wherever the file system is case-sensitive, because the two names point at different files. The simplest fix is a plain exact string comparison when looking for an existing entry. I could make the comparison depend on the platform, but the rest of the list's behaviour should stay predictable, and exact matching is correct on case-sensitive systems. On a case-insensitive system it at worst shows a harmless duplicate. I still need to check whether Load or anything else that removes entries also compares without case, and make it exact as well.

In the existing test, the duplicate becomes an exact re-add of "/d/a.qyd". It should still move to the front with the same expected order, and the sixth file should still push out the oldest. A new test adds "/d/two.qyd", then "/d/Two.qyd", then "/d/two.qyd" again. It expects exactly "/d/two.qyd" then "/d/Two.qyd": the re-added name goes to the front, and no third entry appears.